The lock-sight tests cover only a few enemy kinds (Zak2, Big90A, Zak4D) and only bosses 1, 4 and 6. The other kinds (Zak3, the left and right divers and gunners, the volley Zak, Zak4 A–C) and bosses 2, 3, 5, 7 and 8 can lose their lock behaviour without any test failing. Please extend the existing parameterised cases so every kind and boss is checked. Also add a test pinning down a Zak3 quirk: it locks only when a single pixel row of its body lies within the sight, inclusive at both the top and bottom edges.

The file already has two table-driven suites. `kKinds` lists `KindCase` entries: a name, a `PlaceSlot<...>` placement helper, the kind's marker array and five numbers per kind. `kBosses` lists `BossCase` entries: a name, the boss state pointer, two marker arrays and three numbers. The parameterised tests run every row, so any kind or boss missing from the tables is simply never checked. Right now that means only Zak2, Big90A and Zak4D, and bosses 1, 4 and 6.

The fix is mostly coverage. I add rows for Zak3, Diver80L/R, Gunner80L/R, VolleyZakA and Zak4A/B/C, plus Boss2, Boss3, Boss5, Boss7 and Boss8. I keep adding rows to the existing tables rather than writing separate tests per enemy. The suites already do the placement and marker checks the same way for every kind, and a new row costs one line. The new kinds need their declarations, so I include the divers, gunners and volley Zak headers alongside `big90.h` and `zak4.h`. I still need to confirm that `gZak3` and `gZak3Markers` come in through an existing header, probably `template_kinds.h` like Zak2.

The numeric columns are the risky part. I don't want to guess them. Each value has to come from the kind's real geometry and lock rules, and the rows I copy from only help for similar kinds. The Zak4 variants probably share Zak4D's values. Gunners and divers need their own offsets, since a gunner's fourth value is 0 where a diver's is 20. The boss rows differ in their first value (-10 for bosses 1–5, 0 for 6–8) and in the middle value. I take each from the boss's own definitions and check that it agrees with what the boss logic does.

Zak3 also gets a dedicated test, because the table form can't express its quirk. As I read its lock logic, Zak3 doesn't lock on a box. It locks only when one row, at its y plus 60, falls within the sight. A generic "placed inside, placed outside" check could pass even if the test picked the wrong row. So the test should pin the boundaries exactly.

The test clears state, then repeatedly resets `gZak3Markers[2].locked`. It puts `gZak3[2]` at a given position, runs `TestLockSight`, and reports whether the marker locked. It uses slot 2 so the slot index isn't accidentally 0. At y = 40 the row sits on the sight's top edge and must lock, while y = 39 must not. At y = 280 the row sits on the bottom edge and must lock, while y = 281 must not. That checks both edges are inclusive and that moving one pixel either way drops the lock. The x value of 200 is only meant to keep horizontal position from affecting the result, so I should confirm it falls inside the sight horizontally.

If a new row fails, that points to either a wrong expected value or a real lock bug in that kind. I should check the enemy code before touching the number, so the test doesn't end up encoding a bug.